The main window starts and stops the bus engine itself, so window lifetime and engine lifetime are tangled together. If the window system closes the window while a job is still running, the engine can be stopped under a busy worker. The engine should be owned by the program, started after the window reads its mode switches and stopped only after the window is gone. Closing the window during a job must wait until the job has ended.

Today TMain's constructor calls bk_start() and stores the result in engine_started_. FormClose, reached from closeEvent and the destructor, calls bk_stop() when that flag is set. The programs check engine_started() after building the windows. The trouble is that closeEvent can arrive while the progress dialog has a job running, because the dialog blocks only the window's own controls and not the window manager's close. FormClose would then stop the engine under the worker. TMain also still derives from JobRunner and implements run_job itself. The header moves that role to a private jobs() accessor, and this file now includes the progress form instead of the engine header.

I want the program to own the engine. The selvane program starts it after constructing SelvaneWindows, so a bad mode switch is still reported first, and stops it before the windows leave scope; the offscreen program starts it before the windows and stops it after they leave scope. The test fixture starts it after constructing the windows and stops it after they are reset. The window no longer touches the engine, so FormClose only stops the terminal timer, and the destructor calls it unconditionally. In closeEvent I ignore the close while links_.progress reports job_running(). The window stays open, and the engine is only stopped later, while idle. links_.progress may be null before linking, so I check it first. A test should hold the worker inside a bus exchange, send a close, and check that the window stays open and the job can finish. It should also check that a normal close still emits closed().